Firmware and logo uploads go wrong when the chosen path is not a regular file. If the path is a named pipe, the transport thread hangs in open until some writer shows up. If it is a device file, the read never ends, or, as with /dev/null, it comes back empty. Large uploads are also slower than they need to be, because each pack costs more the bigger the file is. The upload should refuse anything that is not a regular file, report failure through the usual state signal, and send packs in time that grows linearly with the file size.

In runUpload, the file is currently opened with QFile::open(ReadOnly). If that fails, the code logs "open update file fail." and emits updateFirmwareState(false). Nothing checks what the path is. For a FIFO, open itself blocks the transport thread until a writer arrives. For a character device, open succeeds and the later read either runs without end or gives nothing. I'll check QFileInfo(path).isFile() before opening, and after opening also reject file.isSequential(), so a sequential device that somehow gets past the first check still goes down the same failure branch. The isFile check must come first, because running open on a pipe is exactly what hangs. The existing kMaxUploadFileSize check stays as it is.

The loop splits the file by calling data.left(consumed) for the first and middle packs and then data.remove(0, consumed) after every pack. Each remove moves the rest of the buffer forward, so the total work is quadratic in the file size. I'll keep an integer position instead and take data.mid(position, consumed). The first and middle packs keep their sizes. The last pack becomes data.mid(position), with consumed set to size minus position. The byte stream sent to the device stays identical. An alternative would be to read from the QFile pack by pack, but that changes the size checks and how errors are handled. An offset into the buffer we already read is the smallest change.

The tests should cover a mkfifo'd path and /dev/null, each giving exactly one false state and no writes. The FIFO case needs a guard that opens the pipe non-blocking when the test tears down. That way a regression makes the test fail instead of hanging. The existing test that checks uploads byte for byte should keep passing unchanged, which confirms that the pack boundaries survive the move to an offset.